When a G-code program was saved as UTF-16 (for example, from Notepad with a byte-order mark), the editor opens it as raw bytes. The screen then fills with interleaved zero bytes and mark characters, and that is what would be sent. Such a file should open as the ordinary 8-bit program text it stands for. If the file holds a character that 8-bit program text cannot hold, the file should not open, and the message should name the line and the character, so the user knows what to fix.

Today ReadProgramFile reads the file's bytes in binary. It returns false only when fopen fails or ferror is set. It then folds CR LF, CR and LF into single breaks and drops one final break. Nothing looks at a byte-order mark, so a UTF-16 file comes through as raw two-byte units. When ReadProgramFile fails, LoadFromFile shows the generic MessageOpenError. The input window has its own loader and needs the same handling, so the conversion belongs in a shared widestrings helper, WideProgramToText. That helper converts the bytes in place. On refusal it fills a reason that reads naturally after "its", such as "line 2 holds the character U+4E2D, which 8-bit program text cannot hold".

I'll call the helper right after the read, before Size is taken and before the line-break folding. That way the converted text gets the usual break handling and Size is the converted length. ReadProgramFile gains a Refused out-parameter. A plain read failure leaves Refused empty and keeps the existing message. A refusal shows a dialog that quotes the file name and the reason, under a translated "Error" title. The current comment already says that on failure the text and name stay, so nothing gets saved over the file, and that holds for a refused file too. The sentence itself is built in English. Translating it can wait.

The tests should pin down several things: an FF FE file and an FE FF file both convert; Latin letters and the euro sign land in the code page; a CJK character is refused with its line number and the refused bytes are left untouched; 8-bit text passes through; and a lone 0xFF byte is not mistaken for a mark.